When the tables live on a database server instead of local table files, adding a row to the agency table does not report the new row's key correctly. New agency rows should get the right key on a server, exactly as they already do with table files.

Today keyOfLastInsert takes connection.lastInsertId() and returns it directly only when table.primaryKey is set. For a table with an empty primaryKey, such as the agency table, it runs insertedKeySql(table) with that rowid bound to turn SQLite's rowid into the row's real key. That lookup depends on SQLite rowids. On a server there are none. The server numbers the agency table by its identity column, like every other table, so the last insert id already is the key, and the extra query there is probably wrong or fails. I could rework insertedKeySql for each engine, but that only adds a round trip to rebuild a value I already have.

So I return the rowid whenever the connection is on a server, using onServer() and leaving the SQLite path alone. I'll leave a short comment on why. This file no longer needs the SQLiteCpp Database header, which I drop. A test should insert an agency row on a server and check that the returned key matches the stored row, and check that the SQLite lookup still returns the right key.